The receipt writer helper that the crash tests launch only ever saves receipts in an endless loop until it is killed. That is enough for the kill tests, but it cannot be used to check that several counters saving into one book at the same time each get a receipt number of their own, with no gaps and no half-written receipts. The helper needs to be able to store a fixed number of receipts and then exit cleanly. Each receipt should also carry which writer stored it.

Right now `main` opens the database, builds a `ReceiptNumbering`, and runs `for (int i = 0;; ++i)`. Each pass saves a receipt of 1 + i % 5 lines with the remark `lines=N`. It returns 4 if `AddReceipt` fails. It only announces itself after the first save, and otherwise runs until it is killed, so it never reaches a normal return. A concurrency test needs processes that stop on their own, so it can wait for them, look at their exit codes, and then count what ended up in the book. I'll take an optional second argument as the receipt count. When it is missing, the count is -1, which keeps the endless loop, so the existing crash tests that pass only the folder behave as before. The loop condition becomes `count < 0 || i < count`, and after the loop the program returns 0. That exit code is what the test will check. A count of 0 stores nothing and exits, which is fine. A non-numeric argument parses as 0 with `toInt()`, which is acceptable for a test tool.

An optional third argument names the writer and is appended to the remark as ` writer=<name>`, so the stored rows show which process saved which receipt. That breaks the crash test's `headersNotWhole` query, which compares the whole remark with `'lines=' || count`. It has to compare only the part before the first space, and it must still work when there is no writer suffix. The new test should start four writers on one book with a fixed number prefix. It should wait for each to end with code 0 and then verify that every receipt is whole, that every number is distinct and contiguous, and that the totals add up.